The graph viewer has several rough edges. The point cursor shows values in a padded scientific form such as " 1.0E-0002" when "0.01" is what a person reads. A zoomed view renames the curve to "ZOOM", and zooming out brings back a file caption instead of the curve's own name. Zoom-out also leaves the zoomed views behind, so extra Esc presses are needed afterwards. The picture has a fixed size and does not grow with the window. A narrow range can end up with only two or three grid ticks. All of these should be fixed, and the tests should describe the corrected behaviour.

The viewer tests currently pin down the old behaviour. The cursor readout is expected as " 1.0E-0002" and " 1.0E+0001", because CursorMark formats through ShortScientific. The first zoom extract is expected to carry the caption "ZOOM". After one ZoomOut, slot 1 is expected to read "MPOINT2", because ZoomOut reads the level's file back and decrements zoomLevel_ without leaving the view the zoom made. The test then still needs one Esc per zoomed view, with the "Number:n" captions only coming back at the end. The Y scale for a 0..20 range is expected to be "Y * 10". I am rewriting these expectations alongside the implementation so that they state what a user should see.

For the cursor, the readout now uses six significant digits. The same points should read "0.01" and "10". I keep the pixel checks on engine.PixelX(0.01) as they are, because only the text changes.

For zoom, the extract keeps the original curve's caption. ZoomOut now checks whether the last frame was pushed by the zoom being undone, that is, whether frames_.back().levelBefore equals zoomLevel_ - 1. If so, it calls LeaveZoomedView and every slot returns to what it was. Otherwise it falls back to reading the level's file, which covers a zoom level that belongs to an outer view.

The tests must show that ZoomDepth drops together with ZoomLevel, and that the "Number:1..3" captions are back as soon as level 0 is reached, not after extra Esc presses. Because zoom-out now consumes the views, the Esc part of the test has nothing left to leave. I zoom twice again before checking that Esc leaves one view, PgDn leaves the next, and a final Esc ends the viewing and removes the zoom files. For the same reason, ZoomLevelsBelongToTheirViews can no longer do a ZoomOut and then assert level 1 before pressing Esc, since that ZoomOut would itself leave the inner view. I drop those two lines and let Esc do the leaving.

The picture size is the new piece. SetPictureSize clamps to kPictureWidth and kPictureHeight, so asking for 200×100 must leave the smallest size. Growing the picture must bump Revision and put PlotRight and the engine's maxX pixel at width minus 5. ZoomInto scales the rectangle back onto the smallest plot area using kZoomOverlayWidth and kZoomOverlayHeight. My test therefore builds a picture whose plot area is twice 574 by 357, which I take to be the smallest plot area. It zooms on the doubled rectangle and expects the same points as on the small picture. Rounding with lround could in principle shift an edge by a pixel, but at an exact factor of two it should not. There is also the edge of comments when the picture shrinks. SetPictureSize re-moves every comment, so a comment placed near the far corner of the big picture should end up flush with the smallest picture's right and bottom edges, at kPictureWidth minus its width and kPictureHeight minus its height. That probably relies on MoveComment clamping, which I still need to confirm.

Finally, the grid step is made finer while fewer than four multiples, counting the origin, fall in the range. For 0..20, tens would give three ticks, so the expected scale text becomes "Scale(Y) = Y * 5". I add a short comment in the test saying why, so the new number does not look arbitrary.